Paths that contain non-ASCII characters, such as Cyrillic folder or file names, are not handled reliably. When a user points the read command at an output file or output directory with such a name, or sets a trace file path through the command line or the NKQ_TRACE environment variable, the path can be mangled. Error messages that quote a file path can also garble it. Command-line and environment paths are UTF-8 text, and they should reach the filesystem, saved settings files and error messages intact on every platform, Windows included.

The read code builds std::filesystem::path objects straight from std::string arguments, for example from *args.output_dir or *args.output. It then hands paths back as strings with .string() when calling SaveSettingsFile. On Windows both conversions go through the active narrow code page, not UTF-8. A Cyrillic output directory is therefore read wrongly when creating directories, and the name passed to SaveSettingsFile is mis-encoded or throws. The same pattern appears elsewhere: FileErrorText makes its absolute path from a plain string, TraceFile passes path.string() into FileCreateError, and the trace paths from NKQ_TRACE and the --trace argument are converted implicitly.

I will use one pair of helpers, PathFromUtf8 and Utf8FromPath, in a shared header, and route every string-to-path and path-to-string crossing through them. I could scatter std::filesystem::u8path or u8string calls instead, but u8string's return type changes in C++20, and one place is easier to keep consistent. In this file, OutputFile, RunReadOnPorts and RunRead need it for both the directory and the saved file name. args.output is still returned as is because it is probably already a path; that needs a check. The PortFileName join should remain fine as long as port names are ASCII.

In the other places, the error-text builder, TraceFile, the environment trace and main's --trace all get the same treatment. A test should pin down that a file error for a Cyrillic relative path keeps the folder and file name readable in UTF-8 in the message, including the closing quote and period after the name.